The library tests here lean on a shared fixture that builds a whole library folder, and that fixture is about to go, so these tests need to stand on their own temporary folders. Two behaviours of the place list also have no test yet. Saving sorts the list by character code and drops repeated names. Deleting a name that appears twice must keep its thumbnail, because another entry still uses it. A quiet regression in either would reorder or lose a user's places, or throw away a picture that is still in use.

Today this file builds a `testing::Library` for three of its tests: a temporary application folder, a "BeiLuoghi" folder inside it, and the list path. The list tests use it to seed, write and read back, and to check that a failed write leaves the old bytes alone. The thumbnail test uses it to save and reload bitmaps. The helper header is dropping `Library` and the scoped `FileSizeLimit` class. In their place it gets a function form, `onFullDisk`, and a `BitmapFile` reader that checks bitmap bytes field by field. So this file has to stop naming `Library`, and each test has to set up only what it needs with a `QTemporaryDir`.

The seed round trip and the full-disk checks fit better next to code that can use `onFullDisk` and `BitmapFile`. I take them out of this file. I still need to confirm they are covered in the list-file and bitmap tests, since I am not moving them myself here. The same goes for the thumbnail save-then-load round trip. It checks that a newer save replaces an older one and that a picture does not come back flipped, and reading the saved bytes through `BitmapFile` pins that down better than a reload through Qt. What stays here is the part only `loadPlaces` reports: a seed that cannot be written. `loadPlaces` on a folder "Manca" that does not exist must give "Impossibile creare l'elenco dei luoghi:" followed by the native path of "Manca/BeiLuoghi.txt". This is the same message as before, but reached without the fixture.

The ordering on save is the behaviour I most want pinned, because it is easy to "fix" by accident. `arrangeAfterSave` takes the list and the saved place and returns an `Arrangement`: the new list plus the index of the saved entry. The ordering is by character code. Capitals come before small letters, and a prefix sorts first, so "A", "AB", "Ab", "Yb", "Z", "a", "b" is the expected order. A locale-aware compare would break this.

The subtle case is a list that already holds two entries with the same name. The selection sort carries the later "B" ahead of the earlier one, and the earlier one is then dropped. Saving "C" into B(1), B(2), A(3) therefore keeps B(2), and "C" lands at index 2. Saving a name that is already listed updates its first entry and drops the rest. Saving B(9,1) into B(1), A(3), B(2) gives A(3), B(9,1) at index 1. I table these three cases and print the saved name on failure.

Deletion has a matching edge. A `Places` holding "A" twice and "D" once removes one "A" and reports `changed`. The list file then reads "A",100,0 and "D",100,0, each record ended by CR LF. The thumbnail for "A" must still exist, because the remaining entry points at it. Deleting the picture by name alone would be wrong here.

The thumbnail test keeps its negative cases and drops the fixture and the hand-built images in favour of `testing::filled`. A missing name ("Ab", since case counts), a file that starts with "BM" but is not a bitmap, "../x" where x.bmp sits outside the folder, "A/B" where such a file exists, and the empty name all load as the blank image. Saving "../y" returns an error and writes nothing outside. Now that this file no longer uses `QFile` or `Library`, I drop that include and the `using` line.